When a host's automation sends NaN for a parameter, the plug-in takes it straight into the engine. One non-finite value can then keep sounding through the smoothers, filters and followers, or leave the output NaN, and the next note may not sound at all. Any parameter, the bypass included, should tolerate a NaN from the host. The output should stay finite, and playing should carry on normally once a real value returns.

Today the block reads each parameter through a raw pointer to the tree's atomic float, with a bare load() in helpers such as isOn, asIndex and plain, in the modulated lambda, and in ModMatrix::currentRoute. The framework's VST3 client passes normalised values through unchecked, so a NaN from automation reaches those loads unchanged. jlimit does not help, because a NaN passes through it. The per-block modulate in the route-targets code has the same hole, since a NaN depth makes the sum non-finite.

I would rather not scatter isfinite checks through every place the engine consumes a value. Instead I wrap each slot in a small RawParameter that holds the pointer plus the parameter's default. Its load() returns that default whenever the stored value is not finite, so every reader gets a finite number without extra work. The slots across rawValues, the route values and the helpers change type from a pointer to this wrapper, and call sites go from -> to a dot. Infinities are clamped by the parameters and should not arrive, but they read as the default anyway. modulate also gets its own guard, because the depth term can be non-finite there even after the base value is fine.

The playback test drives the built bundle through JUCE's VST3 hosting. For every parameter except the MIDI CC ones, it sets NaN while a fresh note meets a sounding voice, renders, restores the value and renders again. It stops at the first failure and names the parameter. It also pins the count of parameters tried at 608 and checks that a final note still has a real peak.